In the full view, when no column widths are stored, the size column reserves room for sizes near a terabyte. That wastes width that the name needs. When the panel is narrow, the date column is simply cut with an ellipsis, so the year can disappear and the date becomes ambiguous. Any cell that gets shortened gives no way to see its whole value.

Wanted:
- The default widths favour the name and fit realistic file sizes.
- A cramped date falls back to the day alone, then to a compact day, rather than losing its year.
- Hovering over any shortened cell shows its full text.

Right now `ColumnKindWidths` sizes the size column from `core::FormatSize(999'999'999'999)` and the date column from the widest short date plus short time across twelve months and two hours. Each column also gets a least width from its title. That is all it says. It does not say which column should give way first when the panel is narrow, and it gives the name no guaranteed part of the width. So in a 700-pixel panel the size column claims room for twelve-digit figures that almost never occur, and the name, which only takes what is left, ends up cramped.

I'll bring the widest usual size down to 9'999'999'999, a few gigabytes. A larger size is still drawn, just elided, and that is only acceptable if the whole figure can be recovered. That is why the tooltip work belongs in the same change.

For the layout I want three more facts on each `ColumnWant`:
- a yield order: attributes first, then extension, date, size, and the name last;
- a share for the name: 192/480 of the width, the same as the stored default;
- a shorter width for the date, which is the width of the day alone.

While scanning the sample dates, I'll measure `dayWidth` in the same loop as the full date. The code that distributes widths from these wants probably needs matching changes, and the header comment for `ColumnKindWidths` should describe the new share, the shorter width and the yield order.

Painting the date needs its own path. Ellipsis-eliding "28.12.2026 23:58" from the right drops the time first, but it soon eats the year. Instead I'll add two column kinds to the filelist enum:
- `kColumnDay`, the date without its time;
- `kColumnCompactDay`, the compact date.

`GetCellText` will fill these from `FileTimeToDateText` and `FileTimeToCompactDateText`. In `sgBrowserDrawCell`, a `drawDate` helper tries the full text, then the day, then the compact day, and stops at the first one that fits. Only if even the compact day does not fit does it fall through to `drawText`'s normal elision. I'll use this helper both for the first column and for the other columns in full view, but not in brief view.

For tooltips, the grid keeps a map from (column, row) to the whole text. `drawCell` clears a cell's entry before painting it, so a widened column stops showing a stale tooltip. Painters record an entry through `noteElidedCellText`, which is const because painting is const. On a `ToolTip` event, the grid looks up the cell under the mouse and either shows the text tied to that cell's rectangle or hides the tooltip.

In `drawText` I'll compute the fitted string once and note the whole text when it differs from the original. `drawRight` fits before it calls `drawText`, so it notes the original text itself. `drawDate` notes the original full date whenever it shows something shorter. That note overwrites any note `drawText` made for an already shortened day, so the tooltip always carries the full date and time.

The panel test must follow the new limit. The file is resized to 9'999'999'999 bytes, and the size column must fit "9 999 999 999" plus margins and show it whole at 700 pixels. In the narrowed layout, a date cell may show either the day text or the compact day text of some item, not just an ellipsis prefix of the full date. The test should accept those values and keep checking that every other shortened text is a true ellipsis prefix. It would be worth adding a check through `ElidedCells` that every elided or shortened cell recorded its whole value.